In raw queue mode, the downloaded frames do not say which codec their bytes are in. So the remuxer takes the job's codec for the whole stream, even when parts name another one. Frames should carry the codec their part names, so that a consumer can tell which codec each one holds and can refuse frames of the wrong one.

Today the media frame record has a pixel format and overlays but no codec. In raw queue mode the stream parser hands on coded bytes without decoding them, and the consumer cannot infer the codec from the bytes. The parser already resolves a per-part codec in handle_part, falling back to m_codec, but only inside the decode branch, and drops it afterwards. So the remuxer falls back on the job's codec and may write H265 parts into an H264 raw file. I add a plain QString m_codec member with get_codec and set_codec, beside the pixel format. The parser stores the text as the producer named it, truncated to 64 characters, rather than a normalized family. That lets consumers show it in messages and normalize it themselves through the now-public codec_family.

An empty codec means the producer did not say. The raw remuxer has to treat that, or a codec change mid-stream, as a frame it will not write. The test should pin that raw frames report "h264" up to part 10 and the relabelled "H265" from part 10 on, unchanged in case.